Windows built from the server's object list cannot hold a selection control. An "AUSWAHL" row is not a known object type, so the dropdown or list that the server describes never appears. The server sends items for the selected value, the entries and an options string. From these the client should build a working selection control. It should take the display style and the popup and search options. It should report each choice back to the server. When search-on-server is turned on, it should send the search text, also when the user types the search in the control's popup.

Today the object type table in this file has rows for EINGABE_FELD, BILD, SWITCH, KOORD_LAYOUT and others, but none for AUSWAHL. CZQObjFactory::Find returns nothing for it. The tests even pin that with "joins with the selection control". The widget CZQAuswahl exists, so the missing piece is the maker that reads the server's items and configures it. There are also a few widget-side gaps, mostly in other files, that let it work when it is created this way.

I follow the pattern of makeEingabe and makeSwitch. I read the options from item 5 with ZQOpt_Value and ZQOpt_Flag: ART, AUTORESET, FULLSIZE, QUERY_BILD, QUERY_TEXT, SucheKeinFokus, SEARCHLIST, SnapPopUp and DontSnapPopUp. Then I apply the frame keys, attach the control to the window, and set the data and value last. The order matters. The options decide how the list is shown, and the value can only be marked once its entries exist. So I call SetZQ_Data with item 4 before SetZQ_Value with item 3. A value that arrives before the first frame still has to find a list. That is why zeigeWert in the widget now makes and loads the list on demand.

The choice is reported through ZQ_OnValueChanged as the control's name, sep, the value and sep, the same form other controls use. With SEARCHLIST, the search goes out as **ACSEARCH**, sep, the name, wire::ErrorSep, the text and sep. The popup can send a search while it has taken the mark, AUSWBOX_ plus the control's name. So the callback reads c->objectName() when it fires, not when it is set up. Capturing the name early would report the wrong sender for popup searches. The control must get its own name back afterwards. The test checks that, along with the search text losing characters that would break the event.

On the widget side, the query button now opens the popup itself instead of calling out. The destructor answers any open popup with !RELEASE!, ends its task and deletes the box, so nothing outlives the control. A new entry list also releases an open popup. Updates are passed on to the popup's list. The public SucheAnServer lets both the control and its popup's list send a search. The change-key table needs another look so that the selection control accepts INHALT, BACKFARBE and the AC_ keys.

The tests should create AUSWAHL through the factory and through FENSTER_OBJEKTE_ERSTELLEN. They should choose "b" and expect one value event. A search with a control character in it should arrive cleaned. A popup search should arrive under AUSWBOX_W1_a1, and the control's name should be W1_a1 again afterwards. Each change key should reach the setter on the selection control.